The Transport class still carries method names that read like UI event handlers, such as Play1Click, Stop1Click, Step1Click, OsdMessageTimeout, DeferredStop, SetPosTo and N02X1Click. They say nothing about what the call does, and they clash with the lowerCamel style used elsewhere, for example scan, menus and mainTick. The transport's public methods should get descriptive lowerCamel names that state the action. Every caller should move to them, including the status controller's timer handlers and main-tick call, the state-transition comment and the tests. Behaviour must stay exactly the same.

In StatusController's constructor, the timer entries are wired to transport methods by their old names. OsdMessage calls OsdMessageTimeout, CommitNumber calls CommitNumber, StopWithMessage calls StopWithMessage, ReSeek calls SetPosTo(reSeekSecond_), and DeferredStop calls DeferredStop. The Replay handler calls Play1Click for DVD folders, media files and playlist items. mainTick passes its inputs to a free function named MainTick. As the Transport header renames its methods, each of these call sites stops compiling, so the controller has to follow along.

I am renaming, not adding aliases or forwarding wrappers, because keeping both sets of names would leave two ways to call the same thing. The rename should stay mechanical and keep each handler's body the same. Replay still clears subtitle text first and still records the playlist entry only for skPlaylistItem. ReSeek still passes reSeekSecond_. The new names follow the behaviour. Play1Click toggles play and pause, so it becomes playPause. DeferredStop is the second half of stop, so it becomes finishStop. OsdMessageTimeout becomes endOsdMessage, and SetPosTo becomes seekTo. The free MainTick becomes runMainTick so it does not read like a type or collide with the mainTick member. I still need to check where MainTick is declared and defined, plus any other callers.

Besides this file, the Transport declarations and definitions, the PlayState transition comment, the TransportHost comments that mention the old names, and the transport tests all need updating. Any other caller of these methods, such as menu bindings, will probably need a look too. No new test is needed. The existing transport tests cover the play-state transition table, the navigator's playForwards on resume, and opening the source while stopped. If they build and pass under the new names, the rename has kept behaviour intact. It would help to confirm that each timer entry is still bound to the matching renamed method.